A screen reader treats the score sheet as a loose scatter of labels and panels. Each cell does carry a spoken name such as "Alice Brown, aces: 2", but nothing presents the sheet as a table with a row per score and a column per player. A user cannot move through it by row and column. When focus lands on it, every panel is read out. Names are also set again on every refresh even when they have not changed, and each of these is an event the reader has to sift through. Wanted: the sheet is exposed as one table whose cells keep their current names, and names change only when they actually change.

Right now NameScoreSheet walks both players and seven rows and calls setAccessibleName on each score QLabel. It builds the name from the player name, a local rows array ("aces" through "points") and the cell text. It names each name panel either "Player N: no game yet" or its text plus ", to play" when turnShown matches. It calls setAccessibleName unconditionally, so every refresh re-sets names that are identical. Qt probably raises a name-changed event each time, and that is the noise a screen reader has to wade through.

I want an accessible table over the sheet. It lives in the accessibility code, as a ScoreSheet interface with ScoreCell children. Each cell reads its name from the existing label's accessibleName, so NameScoreSheet stays the single place that composes names. The table code needs two things from this file. First, it needs the attached widgets to find the label behind a cell, so I expose AttachedWidgets() returning the file-local widgets. Second, it needs the row words for row-level naming, so I move the rows array into a public ScoreRowName(row). That function returns an empty string outside 1..7 rather than indexing out of bounds. Sharing the array beats copying it, because the two lists would drift apart.

For the noise, a small SetAccessibleName helper compares the new name with accessibleName() and only sets it when they differ. Every call in NameScoreSheet goes through it. The header must declare both new functions. TableWidgets gains scorePanels, filled in BuildControls, so the table knows which panels it covers.

Tests should pin down that an unchanged refresh fires no name event, that ScoreRowName(0) and ScoreRowName(8) are empty, and that cell names still read "player, row: value".